The scan benchmark only exercises the rectangular target on one-row plates. It reports worker time per frame, dropped frames in real-time playback, and per-car lock latency. Nothing measures the square target, which reads two-row plates, so a slowdown or a lock regression there goes unnoticed. Add a run on a second generated video of two-row plates, scanned with the square target. It should report the same worker-time median and p95 against the 33 ms target, lock latency against the 10-frame target, and the right/wrong/never counts with per-car rows. Keep it short enough that the whole benchmark stays quick.

Today main generates one video and runs it through runFrameByFrame, which builds a pipeline with makePipeline and never sets a shape. It then scores each car inline. For every car it finds the first readable frame in made.truth and the first lock whose frame maps back to that car. It sorts the car into unreadable, never locked, wrong text, or locked with a latency. That loop also tracks lastFrame, which is only ever Q_UNUSED, so the variable is dead. Everything in this run is the rectangular target, and the two-row square target is never timed or scored.

I need the same measurement for the square target, and I want to reuse what exists. I considered copying the per-car loop for the new section, but two copies of that scoring would drift apart. Instead I pull it into a carLocks helper that takes the generated result and the locks. It returns the latencies, the never/wrong/unreadable counts and the row strings. Main's section (c) then just binds its old local names to the helper's fields, so the printing code below it stays as it is. I drop lastFrame while moving the loop. The comment that a negative latency means the lock came while the car was still slowing down moves up to the helper's description.

runFrameByFrame gets a shape parameter that defaults to ScanTarget::Rectangular, and it calls pipeline->setShape(shape) before the source opens. The default keeps the existing calls unchanged. This needs the ScanTarget header, and it relies on PlateScanPipeline having setShape. The scanvideo generator likewise needs to accept Options::shape to produce two-row plates. I should check that both exist and behave as I expect before relying on them.

For (d) I generate a second video, scan_bench_square.avi, with a truth CSV beside it. It is limited to 150 frames and 3 cars through constants, so the run stays short. A failed generation or CSV write prints to stderr and returns 1, matching the header's promise to exit non-zero only when the run itself fails. I run it frame by frame with resetVotes true, as in the main run, then print the worker median and p95 against kTargetP95Ms. Lock p95 is printed in frames and in milliseconds via msPerFrame. That msPerFrame comes from the first video's rate, so I should confirm the square video uses the same frame rate. Last come the right/wrong/never counts and the per-car rows.

There are edge cases. With three cars, lockFrames can easily be empty. In that case the verdict column prints an empty string rather than "met" or "MISSED", though percentile on an empty vector still needs to return something sane. A car with no readable frame counts as unreadable, not never. The lock-to-car lookup indexes made.truth by l.frame, which assumes the truth vector covers every frame that can appear in a lock. That assumption held for the first video and needs to hold for the shorter one too. I don't act on the dropped-frame count for (d), since the real-time check stays with the first video.

To verify, section (c) should print the same rows and counts as before the refactor, which pins down that carLocks is a faithful move. The square section should then generate, run, and report three car rows.